The wave test client's streams only record notifications, so a test cannot re-queue a header from inside the callback as a real client does. A test also cannot see what a header's flags and recorded byte count were at delivery, because they change later. Streaming tests need both.

Today WaveStream::FunctionCallback pushes a WaveNotification holding handle, message, user, param1, param2 and the thread, then wakes waiters. For WOM_DONE and WIM_DATA, param1 is the WAVEHDR. Reading it after WaitFor returns shows the header as it is then, not as it was when delivered. A test re-queueing it would see WHDR_INQUEUE again. So I copy dwFlags and dwBytesRecorded into the notification inside the callback. These two new fields default to zero for other messages.

For feeding a stream, the test thread could re-queue after each WaitFor, but that misses what a real client does: write the next header from inside the callback, on the driver's thread and under its locks. So I let a stream hold one std::function action, set through OnNotification. The callback copies it under lock_ and runs it outside lock_. It runs before notify_all, so the action's writes land before a waiter wakes. Running it outside lock_ avoids deadlock if the action takes lock_ again.

The action may only queue the stream's next header, and it must be set before the traffic it is meant to see. The client's contract comment needs the same rule, and needs to say which threads a callback runs on. A test should check that the recorded flags show WHDR_DONE even after the header is re-queued. It should also check that a chain of writes driven by the callback completes.